Several test and helper sources have lines longer than the project's column limit, and some wrap arguments differently from how the formatter would. Examples are the LoadLibraryExW call in the resource test fixture, the list of expected manifest strings, and similar calls in the launch, start, command-line quoting and temp-folder code. These sources should match the formatter's output exactly, so a format check passes cleanly and later diffs stay free of whitespace noise. No behaviour should change.

The resource fixture's SetUp opens Vantle.exe from the dist folder with LoadLibraryExW, passing LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That call sits on one line that runs past the limit. The manifest test loops over a braced initializer list of expected substrings, and those are hand-wrapped on a continuation line below the for statement. The formatter instead keeps the brace on the for line and packs the strings under its opening column. I simply apply that layout: I break the LoadLibraryExW arguments after the second parameter and realign the string list. The other sources get the same treatment: the long GetModuleFileNameW assignment, the one-line if/throw pairs in TemporaryFolder, the Choose and RunProgram argument lists, and the alphabet vector, which the formatter puts one element per line. I accept the formatter's choices as they are rather than tuning them by hand, because any hand tuning would be undone the next time it runs.

Nothing semantic may shift. The set of expected manifest strings, including "applicationId=\"Cindral\"" and the Common-Controls version string, must stay identical in content and order. The load flags must stay the same, and the ASSERT_NE with GetLastError must stay as it is. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences.